The stopwatch page has no way to find the data folder of the stopwatch in the selected tab, and no way to touch engine state while holding the worker lock. Page actions need both so they can work on that stopwatch's files without racing the background worker.

The engine port interface currently gives the UI battery levels and tab mirroring. It has no call that turns a tab name into a registry slot, and no call that runs code under the worker lock. So the dialog cannot build the selected stopwatch's folder, and it cannot hand the page a guarded section. I am adding slotOf and withWorkerLock to the interface. The adapter resolves the slot through the registry's findByName inside locked, so the lookup and the locked work go through the same lock the worker uses. A page-local lock would not share that lock with the worker.

The fake port in this test file also has to implement both calls. Its slotOf searches the titles list and returns -1 when no title matches. Its withWorkerLock counts calls in lockedWork and then runs the work right away. The dialog also becomes a PageHost, and page factories now receive that host. Tests should check that a page action goes through the lock exactly once. They should also check that an unknown tab name yields slot -1, and how the folder helper handles that slot probably still needs a look.